The benchmark suite compares every bulk write (QIF, OFX and CSV import, backup restore) against a raw-insert floor in which the full-text trigger fires once per row. That floor no longer matches how bulk writes can be done, so the ratios overstate the remaining headroom. The storage-level batch writer is not measured on its own either. The table should compare bulk operations against a floor that builds the index in one statement, still show the old per-row floor for reference, and time the batch writer directly. Timings on a shared machine should also be steadier, with an optional CPU-time clock.

At present every timed section uses a QElapsedTimer, started just before the work, and a small helper, seconds, turns it into seconds for SetIterationTime. The bulk floor, BM_RawInsert_Floor, opens a fresh database with the same schema and connection settings. Inside one transaction it inserts the household dataset through one prepared statement, and the transactions_ai trigger fills transactions_fts once for every row. QifImport, OfxImport, CsvImport and BackupImport all register RawInsert_Floor as their floor. In printTable, names ending in "_Floor" are skipped as rows, except RawInsert_Floor, which gets a row of its own.

The bulk paths now go through a batch writer in storage/bulkwriter.h. That writer probably writes the index without firing the trigger for each row, so a per-row-trigger floor is no longer the cheapest way to do the same work. I want a second floor that does the same inserts but sets the trigger aside. For that variant I raise cache_size and drop transactions_ai inside the transaction. After the rows I fill transactions_fts with a single INSERT ... SELECT and recreate the trigger, all before COMMIT, so the database ends with the same schema and a queryable index. If that statement fails, the run should stop with qFatal rather than report a misleadingly fast time. Rather than copying the floor body, I parametrize it with a small enum. BM_RawInsert_Floor and BM_BulkInsert_Floor become thin wrappers, so both floors share the same encoding and binding code.

The imports and BackupImport then point to the new floor. I keep the old one registered, and the table gains "old floor ms" and "old ratio" columns, filled only for operations whose floor is the new bulk floor. That keeps the history readable against numbers people already know. Both floor names need their own rows in the skip rule. Naming them as constants avoids string drift between registration and the table. Any other operation keeps the old five-column line.

I also add BM_BulkWriterInsert. It opens a fresh state, inserts one account, and remaps every transaction onto that account. It clears category and transfer references so that no foreign references dangle. Then it times beginWrite, the writer's begin, one insertTransaction per row, finish, and commit. A failure after beginWrite calls qFatal with the writer's error text. Preparing the rows happens outside the timed section, as in the other benchmarks.

For noise, I replace QElapsedTimer with a Stopwatch that records both the wall clock and CLOCK_PROCESS_CPUTIME_ID at construction. When PENWICK_BENCH_CLOCK is "cpu" it reports CPU seconds, and otherwise wall seconds as before. The environment variable is read once into a static. The caveat is that CPU time leaves out time spent waiting on the disk, so commit and fsync costs disappear under that mode. I say so in the comment. Everything else keeps the wall clock by default. All the existing timed sites switch to Stopwatch, and seconds takes a Stopwatch. The new <ctime> include provides clock_gettime, which is POSIX. Whether the benchmark builds on other platforms probably still needs a look.

Benchmarks are not tests, but the correctness this relies on belongs in the integrity tests: after every bulk path, including cancelled, failed and rolled-back ones, the full-text search should find exactly the expected rows. On the benchmark side, a quick run with both clock modes should show the new columns, and should show BulkInsert_Floor coming out below RawInsert_Floor at each size.